Importing a large recipe collection gives no sign of life: the command sits silent until it finishes, so users can't tell whether it is working or stuck. When the import runs on a terminal and lasts more than about a second, it should show a single live line with files done, recipes found and a percentage bar, then erase it at the end. Scripted or piped output must stay exactly as it is.

Right now the import tool reports only at the end, or on error, so a long run looks like a hang. I want a small progress object that the import loop feeds. It takes the output stream, whether that stream is a terminal, the total file count and the total byte count. Each update passes files done, recipes found and bytes read. The percentage comes from bytes, not files, because files differ a lot in size; one file of three can be half the work. Two conditions keep the line quiet. When the stream is not a terminal it prints nothing, so the existing tests that compare stderr exactly, and any scripts, are untouched. On a terminal it also waits until a second has passed, so quick imports never flash a bar.

The timing should come from the platform services clock, not the system clock, so a test can pause the scripted clock by 1000 and stay deterministic. Each redraw starts with a carriage return and overwrites the line in place. On finish the line is blanked with spaces and the cursor returned to the start. A zero byte total probably needs a guard before dividing, and I still need to check how the import loop counts bytes. The test should pin down the following: no output before the second passes, nothing ever on a non-terminal stream, and the exact text "1 of 3 files, 5 recipes found", a 30-character bar at 50%, and the clearing sequence.